The benchmark program times the main window, the browser, History and the other windows, but nothing measures stepping to the next book while the new Book details window is open. That window rewrites a labelled box for every detail each time the shown book changes. Over a catalogue where every book carries a full set of details, this step could become slow without anyone noticing. The benchmark should also time "next book" over books with every detail, once with the details window closed and once with it open, against a 16 ms target. Its report should confirm that the window really followed each book.

Today the benchmark ends with the History window and with Down in the browser while History filters the list. Each measurement but the first opening of History takes the median of many runs, using a QElapsedTimer around the action followed by processEvents. Nothing in it touches per-book details. The header comment lists the measured actions and their targets, so it has to grow to name the new one and its 16 ms target.

The need comes from the Book details window. It follows the main window's current book and fills one box per detail of the field table. That makes moving to the next book cost more whenever the window is open. The heaviest case is a book whose every field holds a value, so the data should fill all of them: ISBN, title and author in their own letters, series and number, tags, status, dates, rating, language, copies and location. I want the ISBN to be a valid 13-digit code with a proper check digit, so any validation in the window takes its ordinary path rather than an error path. I build one TDetailsRow per book with DetailsFile::Fingerprint of the book, so the rows match the books as they stand and none of them is treated as stray. I serialise the rows with DetailsFile::Format, and a helper FullDetails beside FullHistory does all of this. I keep the values varied per book ID so consecutive books really differ.

I write the file at DetailsFile::FileNameFor("books.orbl") and then make the catalogue reload and the main window refresh. I use the program's own load path instead of calling SetDetails for each book. SetDetails would record history and go through saving, which measures something else and costs setup time. I close History first so it does not add its own per-step work to this measurement.

I time the same loop twice: 41 runs of btnNextClick plus processEvents, taking the median. The first pass runs with the details window closed, as a baseline. The second runs after mnuView_BookDetailsClick, so the difference shows what the window adds. A closure keeps the two passes identical.

The main edge case is a window that silently stops following. It might be holding an edit, treating the rows as stray, or marked stale while hidden. A fast time in that state would be a false pass. So I read LoadCount before and after the second pass and print how many books the window showed, along with the ISBN box's text at the end. If the count is not about the number of runs, or the ISBN is empty, the timing is meaningless. Another question is whether btnNextClick wraps or stops at the last book. That probably needs a look, because 41 steps after the earlier moves should stay well within the catalogue. If it stops at the end, the count will reveal it.

Beyond this file, the benchmark needs the BookDetailsForm and DetailsFile headers. It also relies on the global frmBookDetails and on BoxOf and LoadCount, which the form exposes for tests. No change to other shared state is needed. The program's existing teardown, which resets clock, messages and modal, stays after the new section. A test should pin down that the window really loads once per step while it is not editing. The benchmark only reports this, so a functional test of following belongs with the form's own tests.